Choosing between the native capture engine and OBS for live sessions is decided by the live-session code's own reading of "recording.capture_engine" from the raw config. The recorder has its own accessor for the same setting, so the two can disagree and a session could go to a different engine than the rest of the app expects. The live-session code should use the recorder's reading of the setting, so there is one definition. The native engine stays the default and is chosen only by the exact text "native". The native fallback flag keeps handing sessions to OBS.

Right now `capture_settings` parses the "recording" section of `app.settings().load_config()` into a `CaptureSettings` struct, and one of its fields is `native_engine`. It defaults to true and is set only when "capture_engine" is a string, to whether that string equals "native". `launch_capture_engine` loads the config just to read that flag. `start_live_session`, `stop_live_session` and `close_capture_engine` all go through `obs_serves(settings, state)`, which returns true when the engine is not native or when `state.native_fallback` is set. So the engine choice is parsed here, separately from the recorder, which already exposes `recorder::capture_engine_setting` over the settings object.

Two readers of one key will drift sooner or later, whether over defaults, over type handling, or over where the value is stored. I want the engine choice to come from `recorder::capture_engine_setting(app.settings())`, compared against exactly "native". I'll add a small `native_engine(App&)` helper and have `obs_serves` take the `App` instead of a `CaptureSettings`. Then `launch_capture_engine` no longer needs to load the config at all, and the stop and close paths stop building a whole `CaptureSettings` just to get one boolean. I'm not moving the rest of `CaptureSettings` (fps, cursor, encoder) into the recorder. Only the engine choice overlaps with the recorder, and `start_live_session` still needs the parsed settings for the native path, so it keeps calling `capture_settings`.

The `native_engine` field and its parsing should then disappear from `CaptureSettings`. Keeping it would leave a second, possibly conflicting answer around for anyone who reaches for it. The include for the recording config header is needed here. The `CaptureSettings` tests that assert `native_engine` for an empty object, for "Native" and for "obs" have to go too, because the struct no longer carries that field.

The edge cases are the old defaults. A missing section, a non-object section, or a missing or non-string key all used to mean native. I need to check that `capture_engine_setting` probably returns "native" in those cases too, otherwise the default engine flips silently. Matching stays case-sensitive, so "Native" is not native. If the recorder accessor trims or lowercases, that would change behaviour, so it needs a look. Every call now reads the setting fresh through `app.settings()`, just as each call used to reload the config.

Tests should pin down the behaviour the old assertions covered, now against the shared reader and the live-session entry points. A missing setting should pick the native engine. "obs" and "Native" should route start, stop and close through OBS. With `native_fallback` set, OBS should serve even when the setting is "native". The existing LiveSession test for the native precheck falling back to OBS should keep passing. Its fake-OBS setup probably needs its websocket port written wherever the OBS connection code now reads it, which is worth confirming alongside this.